When the launcher cannot write its settings while closing, the dialog it shows offers only "retry" and "quit without saving". There is no visible way to cancel and keep the bar running, and Escape does not reliably mean "stay". Escape, closing the box and a clear cancel button should all keep the bar open.

Right now askOnCloseFailure builds a QMessageBox with a retry button in AcceptRole, set as the default, and a quit button in DestructiveRole. Neither has a reject role and no escape button is set. So what Escape does is left to QMessageBox's own guessing, and the user sees no explicit "don't quit" choice. The CloseChoice enum already has Stay, and the caller probably keeps the form open when it gets Stay. The answer is to add a third button, "終了しない", in RejectRole and make it the escape button. That way Escape and the title-bar close both map to it, and quitting without saving can only happen by deliberately clicking the quit button. Retry stays the default, so Enter still retries. I'll also add a translator note for the new string and note in the header that Escape and closing the box answer Stay.

For the test, I'll make the settings file impossible to write by putting a directory where it should be. Then I answer the box from the keyboard. Escape alone should mean one box, the form still visible, no closed signal, and no error shown. Enter then Escape should mean two boxes, because the retry hits the same obstacle again. If a key does nothing, the test clicks the destructive button so that it fails.